Several Win32 wrapper sources each carry their own copy of the code that looks up an optional system function by name in an already-loaded DLL. The system-info code and the file-redirection code have identical private kernel32 helpers. The registry code has an inline GetProcAddress cast for advapi32. I want one shared way to do this lookup so the copies cannot drift apart, while keeping the program loadable on Windows versions that lack these functions.

In this file, an anonymous-namespace template `kernel32Function<Fn>` calls GetModuleHandleW on kernel32.dll. It returns nullptr if that handle is missing and otherwise casts the result of GetProcAddress to the wanted pointer type. `osVersion` uses it for GetVersionExW and `productInfo` uses it for GetProductInfo. Both callers already handle a null result by returning false or 0. The file-redirection source has the same template word for word. The registry code does the lookup inline for RegDeleteKeyExW, and it skips the null-module check. Three copies of one idea is the problem. A kernel32-only helper in a common header would still leave the advapi32 case out, so I am making the shared helper take the module name as well as the symbol name.

The shared `loadedFunction<Fn>(module, name)` belongs in a small common header. It should keep the current behaviour: only modules that are already loaded, no LoadLibrary, nullptr when the module or the symbol is absent, and the cast through void* so no function-pointer-cast warning appears. Here that means including the header, deleting the local template and its comment, and passing L"kernel32.dll" at both call sites. The null checks stay as they are.

A test should pin down that a present symbol resolves to a non-null pointer. A made-up symbol name and a module that is not loaded should both give nullptr and not crash. The registry path probably gains a null-module guard it did not have before, which is harmless.